The registry test for the colour map has grown into one long case that checks everything at once. It covers the first and second start, storing a map, the exact stored bytes and their type, reading the map back, and values of other sizes. Several of these checks repeat coverage that belongs elsewhere, and the test name no longer says what the case is for. The test should keep only what is specific to it, be named for what it checks, and say where the rest of the behaviour is tested. The suite then stays lean and failures point to one place.

Today the Windows-only test deletes the company key under HKEY_CURRENT_USER. It opens the settings key twice, expecting the first open to create it and the second to find it, and both times it expects the default map. It then fills a map with three entries and stores it with storeColourMap. It reads "PaletteStates" back through RegGetValueA as REG_BINARY and compares it against toBytes, then reloads and compares entries. Last, it writes a 512-byte value to check that only entries 0 to 127 are replaced. Storing, the byte layout and a restart that reads the map back are the parts I believe other tests already cover: the window's end-to-end run for the stored bytes and the application's tests for the reload. I still need to look at both to be sure before I drop anything here.

My plan is to keep the first-start and second-start loop and the short-value case, because only this test exercises them directly. I'll remove the map and the store, byte-compare and reload block, and rename the test to FirstStartSecondStartAndAShortValue. The header comment will list what the case checks and where the other behaviour lives. I could instead leave the store-and-reload in as a cheap extra check, but that duplicates the cross-test assertions and spreads one behaviour over several places.

One detail: the key used by the 512-byte write was opened by the removed block. So I have to open it with openSettingsKey(nullptr) just before the RegSetValueExA call, or the write has no handle. The first-start loop no longer needs a separate map, so only loaded remains. The short-value assertions themselves stay as they are. The same trimming of duplicated checks probably goes through the writer, repair, file and colour map tests as well.